When a large contact list loads, all of the sorting waits until the last contact has been read. Only then does the background thread work out the display order, so the finishing step lands noticeably late for big address books. Most of that work should happen while the contacts are still arriving, so little is left at the end. The final order must stay exactly as it is today.

Right now the load lambda in ContactList::load collects each delivered contact's sort key into `keys` and its nameless flag into `delivered.nameless`. It calls `keys.order(delivered.nameless)` once, after the read has returned and the flush has been dispatched. For a long list that whole sort sits between the last contact and `finish`. Reading is the slow part, so the loader thread has spare time while the store feeds it. I want to sort in pieces during the read: every kPresortPart keys (16384), sort the newly added ones and merge them into what is already sorted. At the end only the tail is left to sort and merge.

This is only sound because the comparator is a total order. Ties are broken by index, so merged sorted parts give the same result as one sort over everything. That means the comparison has to move out of the local lambda in SortKeys::order into shared helpers that both paths use. The in-read parts should sort on the calling thread alone, since another thread there would compete with reading. The final part can still use two threads. Edge cases are no part before the end, parts of size one, uneven parts, and a part larger than the whole list, along with nameless entries, keys that are equal, and keys that share their first sixteen bytes. A test should check that the result matches one stable sort and also matches `keys.order` across those part sizes.